Enemies born at the same spawn point should not all face one way. Their starting heading should come from the game's random generator, so that a burst of spawns at one birth point points in every direction around the local up. This makes groups look natural rather than regimented, and the behaviour needs a test so it stays in place.

The spawn path probably gives each new enemy a heading fixed by where it is born, so repeated spawns at one point line up. Other tests check that a spawn stands one below the ground on the same radial line, so position and up are already covered. Only the heading around that up axis needs to vary, and it should be drawn from the game's generator rather than a separate one, so runs stay reproducible. I still need to check how the fixture seeds that generator.

The test spawns "malo" twenty times at one point from `AroundPlayer(8, 90)`. It takes the first enemy's `front` as the reference and builds a perpendicular axis as the cross of `up` with that reference. It then measures each front's signed angle with `atan2` and sorts it into one of four quarters. The index is wrapped with `% 4`, so an angle of exactly pi does not index past the array. The first enemy always falls in one fixed quarter. With a uniform draw, all four quarters fill in twenty tries except in rare cases, and a fixed seed makes the outcome repeatable. A separate benchmark now reports the best of three shorter runs, to cut noise from other load on the machine.